When an import starts and the system refuses to create a new thread for reading the file, the uncaught exception takes the whole application down. Instead, the import should fail cleanly: report an error explaining that no reader thread could be started, including the system's reason. Nothing should be stored, and teardown must stay orderly.

The ImportRowReader constructor sets up its chunk pool and then starts m_thread with std::thread, which runs Read on the device. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches that. The exception escapes the constructor, which is unlikely to be handled sensibly higher up. Even if it were caught, the destructor calls m_thread.join() unconditionally, and joining a thread that was never started throws again.

I'll catch std::system_error right at the thread creation. In the handler I set m_error to DbErrorNumber::Unexpected with a message carrying error.what() and set m_done, so the consumer probably sees the import end immediately with a reason. I prefer this to letting the exception propagate because the reader already reports failures through m_error. The destructor then joins only when m_thread is joinable. A test should pin down that a failed thread start leaves the reader finished with that error and no rows, and that destroying it does not throw.